The configuration window that the main Trevask window opens always builds its own real server control, while the window's VisM1 can be swapped through the CreateVisM part. Tests therefore cannot run the real configuration window against the server they set up. The configuration window should use the same CreateVisM factory, so it can be tested end to end.

Today the default for RunConfiguration is a free function, ExecutarConfiguracao, in the anonymous namespace. It builds TFormMorvidConfig from only an owner and the MenuInfo, so that window makes its server control its own way. The CreateVisM factory in TFormTrevaskParts reaches VisM1 but never the configuration window. An end-to-end test that wants the real configuration window talking to a test server would have to override RunConfiguration entirely, which skips the code it means to test.

I'll drop the free function. In the constructor, when no RunConfiguration is given, I'll install a lambda that captures Parts.CreateVisM by value and passes it to TFormMorvidConfig. That needs a constructor taking the factory, so FrmMorvidConfig changes too. I capture by value, not by reference, because Parts is gone once the constructor returns.

If CreateVisM is empty, the configuration window probably has to fall back to its real control. I still need to check that. The header comments should say that CreateVisM now serves both controls.

A test should open the real window through the menu and pick the pseudo-terminal port. It should check that the window reads the ^CCTTGA955 entries through the shared server, and it should close the window on a timer if a step leaves it open, so a failing test cannot hang.